The match-list dialog for bulk construction changes and the radiator change-list dialog each carry their own copy of the "all or selected rows" choice. That copy covers the button group, the switch to "selected" when rows get picked, the layout, and the code that collects the chosen rows. The two copies can drift apart. The behaviour should stay exactly as it is, but live in one shared place that both dialogs use.

Right now MatchListDialog builds this choice in its constructor. It puts m_all and m_selected in a QButtonGroup, checks m_all, and listens to itemSelectionChanged on m_list to flip to m_selected once anything is selected. Then it lays the radios out in a QHBoxLayout with a stretch. Its chosen() returns all of m_matches when m_all is checked. Otherwise it walks the top-level items and keeps the matches whose row index is selected. RadiatorChangeListDialog does the same thing word for word over m_candidates. The only differences are the element type and the vector, so the natural move is a shared helper in a gui confirmation-list header. One function builds and returns the radio layout given the tree and the two buttons. A template collects the chosen rows from any vector indexed by top-level row. Both dialogs then take the layout and call the collector.

The row-index mapping relies on each top-level item matching the vector element at the same position. That holds today in both dialogs, and the helper has to keep assuming it. Parenting the button group and the connection context needs care. Before, `this` was the dialog. The helper only gets the list and buttons, so the list is probably the right parent. A test should pin down three things: "all" is the default, selecting a row switches to "selected", and chosen() returns only the selected rows in list order, or everything when "all" is checked.